Configuring an NNTP client from a news server entry lives in the newsgroups layer, and the header-date query doesn't even use it: it copies the host, port, credentials, TLS-mode and accepted-certificate setup by hand. Every client should be set up the same way from one shared place in the nntp layer.

Today the group-list download, the message-count session and the group-count worker each call ConfigureNewsClient from newsgroups/NewsClientSetup.h. The header-date query builds its TNewsGetDates by hand instead. It sets host, port, user name and password, maps Security() to a TLS mode, and sets the accepted fingerprint when one is present. Any change to how servers are configured has to be made in both places, and the two can drift apart. The helper only depends on the nntp client and the server entry, so it belongs with the client code. I'm moving it to nntp/ConfigureNntpClient.h as ConfigureNntpClient rather than keeping the old header, so the nntp layer owns its own setup.

In this file that means swapping the include and the call in Start. The timeout and the login handling stay as they are. The header-date query should call the shared helper too. The old header probably needs deleting, and I still need to check for any other callers. A test should confirm that a configured client gets the host, port, credentials and TLS mode right for each security setting. It should also check that the accepted certificate is set only when a fingerprint exists.